The window that shows a city and its work area is called the "square window" across the session code and front end. Its classes also carry opaque names like TForm1 and TForm5, and the production menu's state is ProductionMenu. A reader can't tell from these names what the windows are. The window and its kept state should be named for the city they show, and the screen classes should get descriptive names. The saved session file format must keep working unchanged.

Today InteractionState and PlaySession hold a SquareWindowState, a SquareWindowOpen flag and a SquareWindowStore pointer, with a SquareWindow() accessor. PlaySession also has a Menu of type ProductionMenu. The front end's window class TForm1 points that store at its own static State(), so the recorded actions and the window share one state. The window really shows a city: its picked city, its workers and its specialists. So "square" misleads, and TForm1/TForm5 say nothing at all. The production menu's type reads like a widget even though the session only keeps its state.

I'll rename the state type to CityWindowState and the members to CityWindow, CityWindowOpen, OwnCityWindow and CityWindowStore, and the accessor to CityWindow(). The session's menu type becomes ProductionMenuState. That frees the bare names CityWindow and ProductionMenu for the screen classes. The header's comments follow the new names. The ripple is wide. The recording's session text writer and parser need updating. So do ReplayUserInterface::RefreshSquareWindow and the interface it wraps, and the combat window state type used in FightAsDecided. The screen files get renamed too, main_form to main_window and production_window to production_menu, along with their includes.

One thing I deliberately keep is the "square-window" key in the session text. Changing it would break reading bug reports already recorded. The ShowSquareUnits helper and ActionKind::SquareOpen probably stay as they are for now, though they still need a look. The existing UI test should be renamed and pointed at CityWindow::State(). It should still pin down that picking and dropping a worker updates PickedWorker and the city's worked slots. Reading and writing a session round-trip should also keep the "square-window" line intact.